Editing a number into its 15 decimal digits allocates a std::string on every call, and the add, multiply and divide paths do this each time they store a result. Performance matters here, so editing should produce the same digits without a heap allocation.

Right now edit_whole and edit_quotient each build a std::string of kDecimalDigits zeros and fill it through put_digits. Callers only take a view of the result to pass to rightmost. Examples are add_or_subtract, multiply, and divide, which slices the first kQuotientIntegerDigits + d characters. The width is always fifteen, so the allocation is pure overhead. I'll return a small struct holding a fixed char array with a view() accessor. Callers switch to .view(), and divide keeps the struct alive in a local so its view stays valid.

The struct's array is left uninitialized. That is fine only if put_digits writes every position it covers. edit_quotient writes nine integer digits, then six fraction digits at the offset. While I'm in put_digits I'll emit two digits per step from a pair table. An odd width needs one final single digit at out[0], so that case must be handled. Tests should compare .view() against the existing expected strings, including the dropped high integer digits and the all-nines value.